Two things about simulated drives need fixing. A drive's "answer-delay-ms" file is only read when the folder first loads, so a delay changed afterwards, for example when another process puts a disc in, never takes effect. And pointing the tool at a folder that is not a drive gives an unhelpful error. The delay should follow folder changes, and the error should say why the folder is not a drive.

Today LoadFolder reads "answer-delay-ms" once and stores it in answerDelayMs_ only when the read succeeds. SyncWithFolderLocked picks up state changes made by other processes but never looks at the delay again. So a drive whose delay file is added, changed or removed keeps its old pace. I will put the read into a private helper, ReadAnswerDelay. LoadFolder and SyncWithFolderLocked both call it, the second only when the state text really changed. The helper stores 0 when the file is missing or does not parse, so a removed file clears the delay instead of leaving a stale value. A test should change the delay file after a state change and check that the pace follows.

The old error text, "is no simulated drive (no" followed directly by kStateFile, was awkward. A shared NotADriveText tells three cases apart: the path does not exist, the path is not a folder, or it is a folder without the state file, with a hint to run sim-create. The tool's device listing currently falls through to a vague "no such device" for a plain folder. I will make it print this text and exit instead. Tests should pin down all three messages.